The main-window tests and the login tests each install their own end-program handler by hand. Each keeps a plain counter, resets it in init, and clears the handler in cleanup. The code is duplicated, and a test that forgets the cleanup step leaves a dangling handler behind that captures the test object. I want one shared test helper that, while it exists, turns ending the program into a counted event. Both suites should use it so the setup and teardown stay consistent. The tests must still check how many times the program was asked to end.

Today TestMainWindow holds an int m_ended. init zeroes it and calls SetEndProgramHandler with a lambda that increments it. cleanup calls SetEndProgramHandler({}). The tests compare m_ended against 1 or 0, for example after the YesNo exit prompt, where the expected count is 1 only when the user answers yes. The login suite repeats this pattern exactly. Since a new login test on failed register writes is also going to count endings, the pattern is worth centralising now.

I'll make it an RAII object in the testing namespace of the test support code. Its constructor installs a handler that increments its own counter, its destructor clears the handler, and count() reads the counter. The object must be non-copyable, because the lambda captures this. A copy would end up pointing at the wrong counter, or the destructor would run twice. In the test class I hold it as std::optional. init calls emplace() and cleanup calls reset(), so every test function starts at zero and the handler is torn down deterministically. I keep it in the fixture because a local per test would need repeating in every test. The support source will need core/Shell.h for SetEndProgramHandler, and this file needs <optional>.

Behaviour must not change. The yes/no exit test still expects one ending on yes and none on no. The close test still expects zero, because ending follows from the last window closing, not from EndProgram. The comparisons switch to m_endings->count(). The other cleanup steps stay as they are: re-registering the two menu forms with empty factories and FormRegistry::releaseAll().